The Qt surface dialog tests carry their own private routine for showing a dialog, checking that every visible control lies inside it, grabbing a picture and saving that picture to the build or temp folder. Other Qt dialog tests in the project need the same thing, so this logic is being duplicated or will be. We want a single shared helper that every module test uses to show a dialog in Qt and grab it. That keeps the layout check and the screenshot naming consistent and keeps the test files short. The surface tests should use it and keep asserting what they assert today.

Right now this test file defines an anonymous-namespace function, showAndGrab, that takes a CDialog and does a fair amount of work. It builds a uv::DialogRunner and initialises it, wraps the dialog in a uv::qt::DialogView, shows it and waits for it to be exposed. Then it walks dialog.children(), skips controls that are not visible, and fails if a control has no widget. It also checks that each widget's rectangle, mapped into the view, is contained in the view's rect. After that it grabs the view, saves the image as "uivantor2-<templateId>.png" under UV_BUILD_DIR or the temp directory, ends the dialog with IDCANCEL and returns the image. None of that is specific to surfaces. It is a generic "show in Qt and check the layout" routine.

Because it is file-local, any other module's Qt dialog tests would have to copy it. Copies drift, with different file names, a skipped containment check, or a forgotten EndDialog. So I want to move it into a shared test header under tests/module, exposed as showInQt. It should keep the same signature, taking a CDialog by reference and returning a QImage, so call sites only change the name. I prefer this to a fixture base-class method because it needs no fixture state. SurfacesFixture should stay about surface setup, and a free function can be used from any test without inheriting from anything.

The shared version has to keep the behaviour the current tests rely on. TheManagersRowsAreDrawnOnTheirColours counts yellow and red pixels in the returned image, so the grab must be of the whole view and must come after exposure, as it does now. The dialog must still be ended with IDCANCEL before returning. That matters most in the manager test, where the first dialog lives inside a lambda and a second one is shown afterwards. Invisible controls must still be skipped so hidden ones do not produce spurious containment failures. The missing-widget case should stay a non-fatal ADD_FAILURE so one bad control does not hide the others. The screenshot naming by templateId should stay the same so existing artefact locations do not change.

With the helper gone from this file, the DialogRunner and DialogView includes are no longer needed here and can go, because the shared header includes what it needs. The QtTestEnvironment include stays. I should check whether <cstdlib> and <filesystem> are still used in this file. The manager test still uses std::filesystem::remove, and std::getenv moves out with the helper, so <cstdlib> may now be unused. I also need to make sure the new header is picked up by the test target's include paths. Its helper must be inline or in a compiled source so that several test files can include it without duplicate symbol errors.

For testing, the existing two tests are the pin. The manager test must still see over 200 yellow pixels and no red before, then over 200 red pixels after the file disappears. The new-surface and properties dialogs must still give non-null images with every visible control inside the dialog. If those pass unchanged through showInQt, the extraction is behaviour-preserving.